The core list and map types still carry terse, opaque names: the string list everyone passes around is TSList, living in ts_list.h, and the hash map used for dedupe and filtering is TMapTable, from map_table.h. Newcomers cannot tell what they hold from the names alone. The project has settled on descriptive names, and the hash-based dedupe and split routines should move to them along with the rest of the codebase. Nothing about their behaviour should change. Callers in the CLI commands, tests and fuzzers must keep compiling and working exactly as before.

This file holds the hash-based list routines: DedupeByHash, SplitListsByHash and SplitFilesByHash, plus the helpers AddHashes, MarkByHash and FillMap in the anonymous namespace. All of them take or build TSList values and use a TMapTable, included from core/map_table.h, as the set of seen hashes. The logic works fine. The only problem is naming. The project is renaming TSList to ItemList, whose header is probably core/item_list.h judging by the other includes that change, and this file has to follow or it will not compile once the old names are gone.

For the map I am choosing HashKeyTable in core/hash_key_table.h, because it describes what the table is actually used for here: a set keyed by item hashes. It is constructed with std::max of a count and 1000, then reserved and filled. I am making this a plain rename rather than keeping TMapTable as an alias. A compatibility typedef would let old spellings linger. Since the rename touches every caller anyway (ItemSet, the number-list commands, CLI runners, tests and fuzzers all switch to ItemList at the same time), a clean break is simpler. I still need to check that nothing else in the project includes map_table.h or names TMapTable before that header goes away.

Behaviour must stay identical. DedupeByHash still deletes marked items in place only when the list is plain and unsorted, and otherwise goes through DistributeMarked into a fresh list. SplitListsByHash still deletes in place only in the case where kept is the source and matched is null. When either output aliases the source, it still copies the source first so that reading and writing don't overlap. SplitFilesByHash still loads the reference file inside its own scope so that list is freed before the item file is loaded. I am leaving the signatures exactly as they are apart from the type names, including the int mapCacheSize parameter and the chunked key buffer of kChunk (4096) entries.

Some names elsewhere keep their old style. One example is TDuplicates, which a fuzzer still uses with the renamed list, so I am not widening this change to those. The header that declares these three functions also has to be updated, because its prototypes must match the new parameter types. Probably it also has to include the new list header instead of ts_list.h.

Tests should pin down that nothing observable moved. Deduping a list with repeats keeps the first occurrence of each item, on both the in-place path and the sorted path. Splitting a list against a reference produces the same kept and matched contents when kept or matched aliases the source. The file-based split gives the same results as the list-based one. If the existing tests only needed the type rename to compile, they already cover this.